The XML source view has no way to search its text or jump to a line from the keyboard. For a large document that makes finding anything slow. With the text focused, Ctrl+F should open a find bar below it. F3 and Shift+F3 should find the next and previous match. Ctrl+G should ask for a line number and go there. Other parts of the program should be able to show an element's start tag in the source, with that tag selected.

At present the view holds only a notice label and the QsciScintilla editor. placeChildren gives the editor all the height below the notice. The event filter on the editor deals only with Undo and Redo. goToLine records a pending line, and applyGoToLine scrolls to it and selects the whole line. I'll put the find bar as a child under the editor, hidden until Ctrl+F. placeChildren has to reserve its height when it is visible, clamped to the space left after the notice, and it reruns when the bar closes. The keys go through a findKey helper that the event filter checks first. That keeps them scoped to when the text has the focus rather than being window-wide shortcuts. Ctrl+G runs an askLine prompt.

For "show in XML", the text may still be loading, so I can't select at once. I'll reuse the pending-line mechanism and add an m_selectTag flag. When it is set, applyGoToLine calls selectStartTag instead of selecting the full line. A plain goToLine must clear the flag, and applyGoToLine resets it after use. Jumping near the end of a huge text would otherwise style everything before it, so styling should only reach the visible text.

Tests should cover the match-case, whole-word, regex, wrap and no-wrap options, searching backward, a missing string, empty search text, and the keys opening the bar and moving focus to it.